Exporting a single region uses far more memory than it should. Before the export plan can be built, the region's whole source has to be decoded into memory, and the plan then keeps that decoded audio until the file is written. With long or many-channel takes this can take a lot of memory, and a cancel is only noticed once, before the write starts. A region export should read the cached source only as it writes, a bounded amount at a time, and respond to cancellation while it writes. The file it produces must be unchanged, and the failure messages for missing or empty audio must stay as they are.

Today `planRegionExport` takes an `AudioFile*` that the caller has already decoded. It moves that buffer into a new `AudioFile` marked 32-bit at the project's sample rate. It then replaces the buffer with `createRegionBuffer` for the first region on the track whose length is positive, and stores the result as the `audio` of the one `PlannedFile`. `ExportPlan::getBytes` sizes that file from the buffer's channel and sample counts. The writer sends the whole buffer to `writeWavFile` in a single call. So the plan holds the whole decoded source until the slice is cut, and the slice afterwards, and cancellation is checked only before that single write.

The cause is that a region file is described by its samples rather than by where to find them. I want the plan to hold only a description: the cached `Source`, a `juce::AudioFormatReader` opened on its file, and a `SourceSlice` of offset and length. The writing thread can then pull one block at a time. I could shrink the problem by decoding only the slice into a buffer. That still keeps the whole slice in memory and still needs a decode before planning, so reading block by block is what actually bounds memory. The header makes `cut` a `std::optional<SourceCut>`, so the two "nothing here" spots in `planExport` change from `nullptr` to `std::nullopt`.

In planning, I look up the region id in `sources.items` and, if the entry is present and non-null, open a reader through `DefaultFormatManager`. Only the header is read at this point. If there is no reader, or it reports fewer than one channel, more than `Limits::maxSourceChannels` channels, or a negative `lengthInSamples`, I throw the existing "not in the source cache" failure. Rejecting these before any file is created is better than failing halfway through. The slice defaults to the whole source, and the first region with a positive length overrides it with its offset and length. A slice length of zero still throws "The region's audio is empty". That covers an empty source with no cutting region. The `SourceCut` keeps a shared pointer to the `Source` so its file outlives planning, and it hands over the reader. The reader is read only by the thread that writes this file.

Edge cases need a look. A region's offset plus length may run past the end of the source; whatever `readSliceBlock` does there decides whether the export fails or pads, and I should confirm that. The channel count now comes from the reader. Sources with more than two channels go through the library writer path inside `WavBlockWriter`, so `getBytes`, which sizes files with `getWavFileSize`, should be checked against what that path actually writes.

Elsewhere, the header gains `SourceCut` and the new signature. The WAV writing code gives up its whole-buffer functions in favour of `WavBlockWriter`. The export writer gets a per-block `writeCut` that checks cancellation each block and reports a read failure naming the source file. The single-file-on-all-cores check tests `cut` instead of `audio`. Callers of `planRegionExport` should pass the `Sources` and region id rather than decoding first. I drop the `RegionBuffer` include here, since the header now brings it in, and add `Limits` and `DefaultFormatManager`.

Tests should cover several cases. A region with an offset and length produces a file whose frames and channel count match the slice and the source. A track with no positive-length region exports the whole source. A missing cache entry or an unreadable file gives the cache failure. A zero-length source gives the empty failure. `getBytes` matches the size of the file actually written, for mono, stereo and more than two channels. A cancel during a long write stops it between blocks.